In the header line that shows the end-of-fix hints, the last letter of a line can be clipped at the label's edge. This shows most in Arabic. The tail of a final Arabic letter draws past its advance, and in a right-to-left line that letter sits at the label's left edge, so part of its ink is cut off. The hints should wrap and fit inside the label in every shipped language, at both scales and at any window width, so that no line loses part of its last glyph. They should still switch to two lines or elide when the text is too long.

Today CShadeLabel decides everything against the label's full width(). UpdateHeight picks one or two lines by comparing horizontalAdvance of the current and queued texts with width(). DrawText draws into the full rect, word-wrapped if the text fits or wraps within the height, and otherwise elided against width(). Advance is not ink. Glyphs with a negative bearing paint outside their advance box. When a line's last letter lands right at the edge, that overhang goes beyond the label and gets clipped. In right-to-left text the line ends at the left edge, and Arabic final forms have such tails.

The fix is to reserve space for the overhang on both sides. QFontMetrics gives minLeftBearing and minRightBearing for the font. Their negatives, clamped at zero, are the worst-case ink past the advance on each side. I put that into two small helpers. In DrawText I shrink the rect by those amounts into an inner rect and use its width everywhere: the fits-on-one-line test, the wrapped boundingRect height test, drawing, and the elision width and limit. UpdateHeight has to use the same reduced room. If it didn't, it could choose one line for a text that DrawText then wraps into two, and the second line would fall outside the box. I could pad only the side where a line ends, based on direction. Both sides are simpler and cover mixed or Latin text too. The cost is a few pixels.

Edge cases: fonts whose bearings are all non-negative leave the rect unchanged, because of the clamp. The vertical extent is untouched, so the height logic still counts lines the same way. Elision now cuts a little earlier, which is the intent.

A test should load each translation, with right-to-left direction for Arabic, at scales 1 and 2. It should set the program's font and line height, sweep widths in small steps, and render each queued hint. From the grabbed image it checks that ink exists, that the end-side edge is never touched (left for Arabic, right otherwise), and that nothing reaches the bottom row.